The exFAT regression-replay test passes quietly when nothing gets checked. It skips if the kept-inputs directory is missing, and it passes if the directory is empty or holds only empty files. Since those inputs are committed, their absence should make the test fail rather than vanish.

Right now RegressionInputsAreHandled calls GTEST_SKIP when tests/regress/exfat does not exist. It then walks the .bin files and expects ExerciseExFatVolume to succeed on each one. A checkout that loses the directory, a wrong SourceDir, or a filter that matches nothing all report green or skipped, and no one notices that regression coverage is gone. The inputs are committed, so a missing directory is an error and not an optional case.

I'll assert that the path is a directory instead of skipping, so a file at that path also fails. I'll assert that each read gives non-empty bytes, since an empty buffer probably means a bad read or a truncated file. I'll count the files actually replayed and require at least five. That floor has to match what is kept in the directory, which still needs a check. The per-file SCOPED_TRACE stays, so failures still name the input.